Text cells are currently built by copying each parsed field into its own heap string, which adds up when large files are read. Text values should still stay valid after their source buffer is changed or freed. Their memory should also be given back once the last value referring to it is gone.

Right now Scribe::readLine turns every field into a std::string and constructs a Data from it, so each cell pays for its own allocation. I want cells built straight from the string_view through Data::fromText, with the text storage kept in a shared arena (relam::TextArena). That way readLine never creates a temporary string. Copies of a Data would then share storage instead of duplicating it. I'm choosing this over keeping raw views into the input line, because the line buffer is reused or dropped once the row is parsed.

Two edge cases matter most. First, the source string can be overwritten after fromText returns, so the arena must own a real copy. Second, the text has to be longer than any inline buffer, so the arena path actually runs. The test should pin down both: a copy still reads the original text after the source is filled with 'x', bytesHeld is nonzero while values are alive, and it drops back to zero once the last Data leaves scope. That last check means arena memory is reference-counted, or at least released, and not simply grown forever. Other places that build Data from std::string probably need a look too.